Matroska and WebM files are refused today as foreign formats, so their MPEG-1/MPEG-2 video tracks cannot be patched. They should be detected and demultiplexed like MXF, so a chosen track can be patched in place. Any CRC-32 elements covering changed bytes should stay correct.

MakeDemux switches on ContainerFormat and builds a program stream, transport stream or MXF demultiplexer. Elementary falls through. Matroska has no case, and detection reports it as foreign, so the file is refused. I am adding a kMatroska case that builds a MatroskaDemux, constructed with the optional stream filter the same way MxfDemux is. The format enum, format naming, detection, stream labels ("track" plus the TrackNumber) and the container-model switch each need the new value as well. Matroska stays unmodelled there, like MXF.

Matroska can hand on bytes that sit somewhere other than the block being read, and it carries CRC-32 elements over earlier ranges. So DemuxSink gets a Shared hook. Its default copies the span into a vector and calls Payload, so existing sinks keep working without changes. PatchWork overrides Shared to refuse actions on such bytes, and it recomputes covered CRCs from the edits it records. Tests should pin down three things: a CRC made correct again after an edit inside its range, a refusal on shared bytes, and `only` filtering by track number.